The photo test source has drifted from the project's formatting style. Several lines run past the column limit: the image read in ReadPpm, the python3 command in RunPython, a long comment about the IFD0 offset, and a few EXPECT and ASSERT calls. The second parameter of RunHeadless no longer lines up with its opening parenthesis, and some calls are wrapped in ways the formatter would not choose. Every run of the formatter therefore rewrites these lines and buries real edits in noise. The file should match what the formatter produces, with no change to what any test does.

The file I am touching holds the photo tests. It has helpers such as ReadPpm, RunPython and RunHeadless, and TEST_F cases on orientation, metadata, quality scale and damaged Exif. All of it works. The only fault is layout. Some lines go past the column limit. The second parameter of RunHeadless sits at an indent that does not match the column after its opening parenthesis. A few call chains are broken where the formatter would break them somewhere else. The worst case is the RunHeadless call with `.exitCode` pushed onto a line of its own. I am doing this alongside a clean-up of the JPEG test files, and I want the tree to come back unchanged when the formatter runs. Otherwise every later change to these files drags unrelated whitespace with it.

I could fix the lines by hand as I find them, but I would surely miss some and disagree with the tool on others. The clean approach is to accept the formatter's output for this file. Then I read it through so that nothing is changed except whitespace and line breaks. That matters most around string concatenation. In RunPython the shell command is built from several pieces joined with `+`, and a new break must not land inside a string literal. Where the command wraps, " " is still followed by `args`, and the trailing " 2>&1" stays the last piece.

The long comment in DamagedExifIsOneWarningNeverAFailedLoad is the one place where the formatter splits prose. I will read the two resulting lines to be sure the sentence still makes sense: the TIFF header at 2008, and the IFD0 offset four bytes on pointing far outside. The constants underneath are not touched. `tiff` stays 2008, the check still expects 'M' there, and byte `tiff + 4` is still set to 0x7F.

In QualityScaleBesideOneToSix the argument list passed to Batch gets rewrapped. The order of the arguments is what the test depends on, because the final "vq" after "vQ" must decide the quality for back.jpg. I will check that the sequence is unchanged: o plus the corpus file, vt70, vQ80, sq80.jpg, vq2, sq2.jpg, vQ60, sq60.jpg, vq1, sq1.jpg, vQ95, sq95.jpg, vq1, sback.jpg. The same holds for the Batch call in MetadataSurvivesJpegSavesUnlessStripped, which goes through a BMP. It also holds for the RunPython file list "tagged.jpg kept.jpg stripped.jpg asstored.jpg flat.jpg", whose order must match the getline reads that follow.

In the other test files, the same clean-up removes the duplicated static Basis() table builders and uses one shared test basis instead. Each call site there switches to test::DctBasis() too. In the CMYK renderer, its private block renderer gives way to a shared routine. None of that reaches this file, which does not build a DCT basis itself. Here the work is formatting only, so the helper signatures, the RunResult struct and the gtest macros all stay as they are.

For verification there is no new test to write. The existing cases must compile and behave exactly as before: the orientation comparison of screen.ppm bytes, the metadata tag checks, the quality file equalities and the damaged-Exif warning. A formatter run on this file afterwards should produce no changes. That is the property I actually want to pin down.